Some lines in the header that builds conflict-copy file names run past the project's line-length limit. They should be wrapped to fit, like the long lines elsewhere in the codebase, so formatting stays consistent and readable. Behaviour must not change.

Inside conflict_name, two declarations are each written as one long line. The first sets stem to the whole file_name when rfind('.') finds no dot or finds it at position 0, and otherwise to everything before that dot. The second sets extension to empty when stem is the full name, and otherwise to the suffix starting at the dot. Both lines are longer than the width the project is probably moving to. Other files are being wrapped to the same width at the same time, so this header needs it too.

I only break each declaration after the equals sign and indent the conditional expression on the next line. I could rewrite the split as an if/else or pull it into a helper, but that changes logic just to fix layout. The dot-at-zero rule for names like ".env" is easy to break by accident, and so are names with no dot. The existing conflict_name tests should pass untouched, and a format check should report nothing for this file.